Once the kit shuts down, the file and pixel buffers that image loading keeps for reuse still hold their memory, and a large sheet can leave megabytes in use. The buffers should still be reused between loads while the kit runs, and shutting the kit down should give that memory back.

Today LoadTexture keeps two function-local statics, a byte vector for the file and a DecodedImage for the pixels. ReadWholeFile and DecodePng fill them on each load so that capacity carries over. ImagesShutDown destroys the textures and clears Textures() and Images(), but it cannot reach those statics because they live inside LoadTexture. Whatever the largest image left behind stays allocated until the process exits. If the kit is restarted, the old capacity is simply carried along.

My plan is to move both buffers into a small struct behind an accessor with a function-level static, matching how Textures() and Images() are reached. LoadTexture then binds references to the two members. ImagesShutDown assigns a freshly constructed struct. That swaps in empty storage and frees the old allocations, which clear() would not do because it keeps capacity. This probably relies on DecodedImage holding its pixels in a container that move-assignment frees, which still needs a check. A test should load an image, shut down, start again and load once more, and confirm that loading still works and the buffers come back empty after shutdown.